When an Ogg Vorbis stream holds more frames than it claims, or its claim cannot be stored, the extra frames pile up in many small blocks that must be gathered afterwards and never get the huge-page advice. Decoding should keep every frame in one storage buffer that grows as needed.

Today `decode` sizes a `head` buffer to the claimed frames, capped by what the bytes could unpack to. If that allocation throws `bad_alloc`, `head` is left empty. Anything past `reserved` goes into a vector of `overflowBlockFrames`-sized buffers. That adds offset and room arithmetic to every packet and a gather step at the end. It also bypasses the `madvise` the loader does through `adviseHugePages`, which lives privately in the loader. I will move that helper into a shared huge-pages unit so both places can call it. Each fresh buffer gets advised before it is touched.

The decoder will then grow a single `storage` buffer whenever `total + got` exceeds its size. Growth must be geometric, so that a stream with a small or failed claim is not reallocated packet by packet. It must stay capped by `sampleFrameLimit`, which keeps the "more frames than a sample can have" refusal. The `std::min` on `claimCeiling` is redundant: `bytes * framesPerByteCeiling` already stays within the limit on that branch. The header comment must describe the growth. Tests should load Vorbis files whose claims fall short, probably as new fuzz seeds, and check that every frame survives.